The two ways of reporting a found goal, from a State or from a plan and g kept apart, each write the "goal found" record and build the result on their own. They could drift apart. Both should report a goal through one path.

Today goal_found(const State&) logs search_text::goal_found(name_, expanded_, goal.g) itself and then returns plan_result(goal, expanded_). The overload that takes a std::vector<Action> and a g logs the same record and builds its own result. Two copies of the logging and result-building can easily drift, in the message or in what the result holds. I will make the State overload a one-line forward: it extracts the goal's path with extract_path(goal) and passes it, with goal.g, to the vector overload. That way one body owns the record and the result. I am not doing the reverse, where the vector overload would build a State, because engines that keep plan and g apart from a State have none to hand.

I still need to check that extract_path(goal) yields the same plan that plan_result built, and whether plan_result has other callers or can go. A test should run a search to a goal through the State overload. It should check that exactly one "goal found" record is logged, with the same expansions and g as before, and that the returned plan matches the one the State route gave before.